The player window only offers Root and Stop. Once a file plays through a folder, the user cannot skip to the next file or pause and resume. The window also does not show what is playing. Add Next and Pause on the free green and yellow keys. Show the playing file's artist and title, plus its format, on the window's two line labels, and clear them when the play ends.

Today the header declares only the Root and Stop buttons and, for Stop, the StopPlayer slot. StopPlayer loads execThread and stops it if file_info.is_playing is set or the thread is still in_play(). That check matters because a thread can be held in setup by the file or the device. Next and Pause need exactly the same "is there a run to act on" test. I'll factor it into a private playing() helper that returns the current thread or null, and have StopPlayer, NextTrack and PausePlayer all use it. Otherwise the condition ends up copied three times. Each slot hands focus back to the list, as Stop already does. The two new buttons share all of their setup: the row position, a 30-pixel height, the shortcut and its pixmap, and the deco. I'll put that in a colourButton(x, width, colour, text) helper and use it at x 270 and 380 so they sit after Stop in the row.

For the track lines I'll add static DisplayTrack and HideTrack next to the time and progress helpers, fed from a now-playing record. HideTrack belongs in the decoder's session teardown, so the labels empty whenever a play ends. The key help string also has to list the new keys. The window test should check four keys in order: Root, Stop, Next, Pause. It should also check each key's colour and x position, that no button overlaps the one before it, that the row ends within 510, and that the title and line labels belong to the window.